In the Duplicates dialog, after Remove the list's duplicate groups are found again from scratch, and every group that is still there comes back with the default choices. A group I unticked, or one where I picked a different row to keep, forgets that. If I then press Remove a second time, it takes out rows I had deliberately chosen to keep. Groups that survive a Remove, and groups found again when nothing was removed, should keep whether they are chosen and which row they keep. That way a repeated Remove does nothing unexpected.

Today `removeChosen` passes the model's groups to `removeDuplicates` and then calls `find()`. That sets the model to a fresh `findDuplicates` result. Whatever the user set on `chosen` and on the keeper is gone, so a group left alone on purpose becomes a candidate again. I need a step between finding and `setGroups` that carries the earlier choices over to the groups found again. `find` will take the earlier groups and whether anything was removed. The initial call passes nothing.

The hard part is recognising "the same group" after the list shrank. Groups refer to rows by position within their section. Once Remove takes rows out, every row after a removed one shifts up. The cleanest way to map old positions to new ones is to work out again exactly which rows Remove took out. `markRows` already does this marking, with keepers first so that a row kept by one group stays whatever another group says. But it also rebuilds `DuplicateKeys` from the tokens and checks `stillMatches`. That check fails after the tokens changed. So I'll split it: `sizeMarks` sizes a section's removed/kept/keeperOf vectors, and `markChosenRows` does the pure marking from the groups. `markRows` keeps its validation and then delegates, so Remove's behaviour stays as it is. Matching groups by their names or cell contents instead would be fragile. Names repeat across groups under the name rule, and positions are what the groups actually hold.

`keepChoices` then sizes each section's marks to cover the highest row any earlier group mentions. It marks the removed rows only when `removed` is true. If Remove took nothing out, or refused because the list was found changed, positions are left as they were. Next it builds, per section, the new position of each surviving row and which earlier group owns the row at each new position. For each group found again, the first member that sits at a position owned by an earlier group with the same `match` supplies `chosen` and the keeper. The earlier keeper's row is mapped to its new position and selected with `chooseKeeper` if that row is a member.

Edge cases I want handled. A member row beyond the earlier range is skipped by a bounds check. A group under a different match rule, exact versus name, does not inherit anything. An earlier keeper may itself have been taken out, which can only happen for an unchosen group whose row another group removed. Then its position is `kNoRow`, no member equals it, and the default keeper stays. A group that is genuinely new gets no earlier group and keeps its defaults. Chosen groups that were fully cleared leave only their keeper. That row no longer forms a group, so nothing is found for it.

The header needs a declaration and a comment saying what counts as a group found again. The dialog changes so that `removeChosen` copies the groups before Remove, then calls `find(chosen, removed > 0)`.

A test should build a digital section with three pairs of copies. It unticks one group and sets its keeper to the copy, and sets another group's keeper to the copy. Finding again without removing must reproduce every choice exactly. After Remove takes out two rows, finding again must leave only the unticked group, still unchosen with "B copy" as keeper. A second Remove must then take out nothing.